When a capture spans several screens that leave gaps between them, the saved PNG fills those gaps with black. It looks as if the desktop contains black areas. PNGs of such captures should be transparent where no screen shows anything, whether saved to a file or written to standard output. Ordinary captures should stay opaque RGB.

Today WritePngFd always writes an 8-bit RGB PNG. It takes the 32-bit B, G, R, unused rows straight from the bitmap and has libpng drop the fourth byte as filler. Anything in the width by height area that no output covers comes out black, and the reader cannot tell it apart from real black. I'll give WritePngFd an optional list of shown rectangles. An empty list keeps today's RGB output, so existing callers are untouched. A non-empty list switches the header to RGB_ALPHA and sets each pixel's alpha by whether any rectangle contains it. The unused byte can't be trusted as alpha, so I'll compute alpha rather than keep the filler.

The scripted capture needs the shown parts for desktop, drag and region captures. Its file path has to save from the bitmap, not the DC path. Edge cases: a rectangle beyond the picture should be harmless, and a single empty rectangle makes everything transparent. A test should check that the colour-type byte is 6 with parts given and 2 without. It should also check that shown pixels survive exactly and that gaps read back as transparent.